Two settings-tab test files, for the speaker-matrix tab and the MISC tab, each define their own copy of a memory double. It records which value registrations the tab makes and which it later withdraws. The copies are identical except for the tab type they filter on. Duplicated helpers drift apart. The recording memory should exist once and be shared across tab tests, with the tests' behaviour unchanged.

Right now each test file declares a local RecordingMemAPI that derives from VeskMemAPI and overrides registerValueObserver and unregisterValueObserver. Each override checks, via dynamic_cast, whether the observer is the tab under test (SpeakerMatrixSettingsTab in one file, MISCSettingsTab in the other). If it is, the override appends the (address, x) pair to the registered or unregistered vector. Either way it forwards to the base. Only the cast target differs, so the natural form is a class template parameterised on the tab type, placed in a shared test header. Each file then keeps its local name through a using alias, so none of the existing test bodies have to change.

I considered taking the filter as a runtime predicate. A template keeps the dynamic_cast exactly as it is now and reads more simply. The shared template must keep the public registered and unregistered members with the same element type, std::pair<int, int>. It must also store x, not y, and call the base class in both overrides. Otherwise the real memory stops working. Other tab test files probably carry the same pattern and are worth a look. The existing tests are the check that matters. They include RegistersEachCellOnceInOrderAndRemovesThem and the MISC leftover-registration test, and they should pass unchanged.